When the updater runs in a terminal, a finished download leaves no trace beyond the status line, so nothing shows how big the file was, how long it took, how fast it came or whether it resumed a partial transfer. The terminal should print one line per finished download with name, size, time and speed, in Brazilian decimal style. A graphical window should stay as it is.

Today the progress object can only append status lines or replace the current-activity line. The status list in a window has no room for per-file detail, so download statistics go nowhere. I want a per-backend hook on the view, defaulting to doing nothing, that the console view overrides to print through its UI when it is open and visible. The session's download callback forwards name, size, bytes actually transferred and elapsed ms to the progress object. I prefer a separate detail call over adding a status line, because a status line would show up in the window too.

The formatting goes in a free function so a test can pin it down exactly. It uses one decimal place with a comma instead of the point, kB as bytes/1024, and seconds clamped to at least 1 ms so a zero duration does not divide by zero. Speed counts only the received bytes, not the whole size. When received is less than size, ", continuado" is appended. Before printing the detail I redraw, so the status line it belongs to prints first. The call returns early when there is no display, when the view is closed or when it was never opened. Tests should check the sample text, the clamp and the resumed suffix.